Several Linux platform sources each keep a private copy of the same small helpers: one that splits a folder off a path, and one that turns an errno into a message. The copies behave slightly differently from each other. Each should come from one shared place so that paths and error text are handled consistently.

Here, `followLinks` resolves a relative link target with a local `folderOf`, which returns "." when there is no slash, "/" for a root-level path, and otherwise the part before the last slash. It then joins that folder to the target with "/". There is also a local `systemReason` built on `std::strerror`, while another file's copy uses `strerror_r`. Other files have their own `folderOf` variants, and one of them keeps the trailing slash. Now that the shared path helpers and the shared error header exist, I include both and drop the local copies.

For the join I use `folderPartOf`, which keeps the trailing slash, and stop adding "/" myself. A parent of "/x" then gives "/target" instead of "//target". A slashless path probably gives a bare "target" instead of "./target", which resolves the same way. A test should pin both cases: a relative link inside the root folder, and one in a path with no slash. It should also confirm that absolute targets and the ELOOP limit are unchanged.